The oscilloscope viewer lets a user scale, scroll and inspect a recorded trace, but there is no way to keep what is seen. The only button is Close, so anyone who wants the trace in a report or a spreadsheet has to take a screenshot or copy numbers by hand. The viewer should be able to save the picture exactly as it is drawn, and also the samples as a table. The table should follow the voltage scale and the language in force. A cancelled save should write nothing, and a failed save should tell the user why.

Today TMK_ViewOscDlg renders the trace into an off-screen image, m_screen, through PaintOscilloscope(m_trace, m_view, PB->size()). PaintBox only blits that image. The scale, time and divider radio groups and the scroll bar drive m_view. The single bClose button, placed at the bottom of the groups row, accepts the dialog. The dialog already holds everything worth exporting: the picture, plus the trace together with the current view. Nothing writes either of them out. I want two more buttons, "Save picture…" and "Save samples…", stacked above Close in a vertical layout so they keep sitting at the bottom of the row.

For the picture I save m_screen as it stands. I don't repaint at some other size: what lands on disk then matches what the user sees, and a test can compare the written file directly with dlg.screen(). For the samples, a helper OscSamplesCsv(m_trace, m_view) takes the view, so the voltages come out in the chosen scale and with the decimal point of the current text style. PngBytes turns the image into bytes. Both helpers live in oscilloscope/osc_export. The dialog only asks for a path and writes the bytes.

For asking the path I copy the pattern the journals dialog already uses. A local DefaultSaveFileName opens a QFileDialog in save mode, starts in LastFileFolder() when that is still a directory and in DefaultFilesFolder() otherwise, and records the choice with SetLastFileFolder. Unlike the journals version, this one takes a title, a filter and a default suffix, because each button has a single file type: png for the picture, csv for the samples. A single filter per button means no filterSelected handling is needed here. The call goes through a public std::function member, AskSaveFileName, which the constructor fills with the real dialog. Tests can replace it and skip the modal dialog, and also check which filter was offered.

I reuse the button captions as dialog titles, with the ellipsis character U+2026 removed, so the wording can't drift between button and title. The filters are bilingual texts, as is the failure message "Could not save the file %1: %2". I write through WriteFileAtomically, so a failure partway leaves no half-written file and any existing file is left as it was. I wrap the write in RunShowingErrors so the user sees a message instead of an unhandled error. An empty path means the user cancelled, and then I return before touching the disk. The captions are set in FormShow next to Close, so the language is applied the same way.

Edge cases: a name typed without an extension gets png or csv from setDefaultSuffix. If the last folder no longer exists we fall back to the default folder. The save always uses the current scroll position, scale and divider, because it reads m_view and m_screen at click time.

The test needs to check several things. It changes the volt and time scale and the scroll offset, then points AskSaveFileName into a temporary directory. It checks that the picture call offers a *.png filter and that the PNG on disk equals the screen. It checks that the samples call offers *.csv and that the CSV parses with the separator for the view's decimal point. It checks that the values follow the scale chosen. It also checks that a cancel writes nothing, and that a failed write reports through the message hook and leaves no file behind.